The simulated keyboard server has no way to unplug the keyboard and plug it in again while it runs. A keyboard stuck waiting for the rest of an abandoned transfer cannot be brought back the way a user would. Sending the running simulator SIGUSR1 should do that unplug and replug: every open client line ends, and the next client finds the keyboard fresh with its stored state kept.

Today SimServer only knows Run and Stop. Serve greets one client at a time and replugs the keyboard only after an unplug fault. SimKeyboard::Replug does nothing while the keyboard is plugged in, so a keyboard stuck mid-transfer stays stuck. I want SimServer::PowerCycle, callable from any thread, that calls SimKeyboard::PowerCycle and then ends every open line. A real unplug kills every line, and leaving sockets open would let a stale client keep talking. So the server needs a mutex-guarded set of the greeted client sockets. Serve inserts the socket after greeting and erases it before close, so PowerCycle never shuts down a closed or reused descriptor.

I use shutdown rather than close: Serve still owns the descriptor and closes it itself. Main's sigwait loop takes SIGUSR1 alongside SIGINT and SIGTERM. Tests should pin down three things: connected clients see EOF, the next client gets fresh answers, and the stored count and name survive.